When standard input is a regular file that was already partly read before the tool starts, the tool refuses it as "changed while being read". It should accept it and take the unread remainder as the input. Shell scripts that consume a header line and then hand off stdin need this.

Today open_input reads a regular file with keep_bytes, then calls read_as_it_stood. That check requires the file's st_size to equal the number of bytes kept. If stdin's offset is already past the start, kept is smaller than st_size and the run fails with "changed while being read", though nothing changed. To fix it I record the position with lseek(fd, 0, SEEK_CUR) before reading, only for regular files. read_as_it_stood then compares st_size against start plus kept. A failed lseek returns -1, so I clamp a negative start to 0. I keep the existing size check rather than drop it, because that check still catches a file that grew or shrank.

The test harness can only give stdin as a pipe or /dev/null. So run_options gets a file path and an offset, and run_tool's child opens that file and seeks to the offset before wiring it to stdin. The test writes a 24-byte first line ahead of the input text and starts stdin at offset 24. It should pin down a zero status, empty stderr, and a report identical to the one for the plain input.